On corporate returns for 2023 and later, Form 4626 takes the Schedule J tax as its regular tax without first subtracting the foreign tax credit. IRC 55(c) requires that subtraction, so the corporate minimum tax comes out too small whenever Form 1118 allows a credit. The 990-T already subtracts the credit. Both returns should figure this regular tax the same way.

Today TDm990T::CalcCorporateAltMinTax adds its four tax cells as qint64 and, when there is a Dm1118, feeds the total and ceT2BeforeNOL into the 1118. It then subtracts ce1118TaxCredit and writes the result floored at zero with SetAmount, so the line reads 0 even when nothing was entered. TDmCClc::CalcTaxComp copies cePg3JTax's text straight into ce4626RegTax and never consults the 1118. That is the bug. Copying the 990-T block there would give two copies of subtle tax logic, including the note that the credit here is only the one the regular tax alone allows, since the final limit depends on the minimum tax.

So I'll give TDm4626 a TakeRegularTax that takes the regular-tax cells, the optional 1118 and the income for its line 8a. Both returns then call it. I'll sum with TFigure so line 10 stays empty when no cell holds a figure, and I'll skip the 1118 in that case. The corporate test for 2023 and 2024 should expect 48,000 instead of 39,000, with the 1118 limit now figured on the higher tax. The 1118 setup can move into a helper.